Setup code that only needs to show a message box currently has to depend on the whole window services interface. The message box facility should be usable through a narrow interface of its own, so that such code can be given just that and tested without a full window implementation.

Today WindowServices declares ShowMessage as a pure virtual. It takes a title, text and MessageBox-style flags and returns the button pressed, such as kAnswerOk or kAnswerYes. Anything that wants to report an error or ask a yes/no question has to take a WindowServices, a large interface that also covers events, drawing, images and folder choosing. Fakes for tests then have to stub all of that. I am pulling ShowMessage out into a small MessagePort base, declared in setup/message_port.h, and making WindowServices derive from it. Existing implementers and callers keep working unchanged, and a WindowServices can still be passed wherever a MessagePort is wanted.

The signature must stay exactly as it is: same argument types, unsigned flags and int return. Otherwise current overrides would no longer override anything. MessagePort needs a virtual destructor. The kAnswer constants probably have to be reachable from the new header, so I need to check where they live. Callers that only show messages should then be moved over to take MessagePort. A test should confirm that a minimal MessagePort fake can be passed to such code, and that a WindowServices implementation still dispatches ShowMessage correctly through a MessagePort reference.